Ranking the catalogue takes a second pass: records are read into the store, then walked again just to be fed to the ranker. The ranking should be built while records are read, in one pass. The ranker also needlessly resets itself after producing slots, though it is only used once.

Right now `RankedSlots` builds a `CatalogueRanker`, re-reads records 0 to count - 1 from the `RecordStore` and calls `Slots()`. The only caller I'm reworking, the fuzz target, already holds each record right after `ReadRecord`, so it can call `ranker.Add(records[count++])` directly. After that, `RankedSlots` is a redundant wrapper, and I'm deleting it from both the header and the source. I could keep it beside the streaming path, but that leaves two ways to do the same thing. I still need to search for any other callers of `RankedSlots`.

`Slots()` currently ends by replacing `m_pState` with a fresh `State` so the ranker can start over. Nothing needs reuse, and the allocation is wasted work. I'm dropping the reset and changing the header comment to say `Slots()` ends the ranking and is called once, after the last `Add`. A zero-record input should still produce empty slots. The fuzzer's order check should confirm that the slot count matches the record count and that the sorted order agrees with `CompareSongs`.